When a polling thread is asked to stop, it can stay stuck for a long time. It keeps sleeping through the read delay and the post-write delays, and it keeps running every configured reread of a bad response before it notices the request. Stopping polling or shutting down should happen promptly, not wait for these delays and retries to finish.

In TDevice::Poll, after a successful write that needs an answer, the code calls platform::Sleep for ReadDelay (clamped at zero) before reading. When ParseReadResponse returns a negative result, it loops up to RereadCount times, sleeping ReadDelay before each additional Read. The Modbus write-response path also calls platform::Sleep for postWriteDelay. None of these sleeps checks whether the owning thread has been asked to terminate, so a stop request can wait through the full reread loop and all of its delays.

I will route these waits through platform::TThread::SleepUnlessTerminated, which probably returns early once the current thread is flagged. Inside the reread loop I will check TThread::CurrentTerminated() before decrementing k, so a terminated thread starts no further rereads. This means adding a platform/thread.h include here and in the Modbus file, where platform/clock.h is no longer needed. Shortening the delays in the config would not help, because the values are legitimate for the devices.

The call sites should still work when there is no current TThread, for example on the main thread. I need to check that CurrentTerminated returns false in that case and that the sleep then waits for the full time. A test should set the termination flag during a reread sequence and assert that no further Read calls happen and that the waits return well before the full delay.